Running `orvia daemon install` over an existing service unit that names a program that no longer exists (say, a build folder that was removed) replaces the unit without saying anything. The user never learns that their service had been pointing at a missing binary. The install should mention that the old unit named a program that is gone, and say what it starts now. Reinstalling over a healthy unit should stay quiet.

Today the fault checks on a unit's program live inside `programProblem`. It reads the program from the unit through `unitProgram`. It then tests whether the file exists, and whether it is a regular file this user can execute, and builds its own sentences around the result. The install path never looks at the unit it is about to overwrite. So a stale unit just disappears. I want install to report it, and I don't want a second copy of the existence and executable checks. I'll pull them out into `programFault`, which returns "is gone", "is no program you can run", or nothing. `programProblem` keeps its wording by joining the named program, the fault and the remedy. Install can call `programFault` on the old unit's program before it writes the new unit. Where exactly the install code does that, and how it prints the new binary path, still needs a look.

The test should pin the exact message. A unit rendered with `DaemonInstaller::unit` for a path under "old-build" that was never created gives "The service's unit named <path>, which is gone; it now starts <bin>/orviad.", followed by the usual started line, and exit status 0. A second install, where the unit now names a program that exists, has to print only the started line. That proves a healthy unit is replaced without a word. The test marks the user's systemd manager as running so install takes the systemctl route.